A picture tool that draws an image into a chart rectangle stretches it wrongly when the image is exactly the rectangle's size. Some columns or rows come out doubled, so fine detail such as alternating pixels gets smeared. A picture sized to its rectangle should land pixel for pixel, so cell images in the model section stay crisp.

The picture tool works out a PictureRect when the chart lays out. It then scales the image into that rectangle. The symptom is a duplicated column or row when the image has the same width and height as the rectangle. That suggests the scaling treats the right and bottom edges as inclusive, so the target is one pixel wider and taller than the source and the stretch has to repeat a line somewhere. The fix I want is to treat those edges as exclusive. Then a w-by-h rectangle takes a w-by-h image one to one. The rectangle's corners may come in either order, so any width, height or origin has to use abs and min of the edges. The model section's cell image rectangle code probably needs the same care, so I'll check it.

For the test I'll render once to get the layout and read PictureRect. Then I'll build a checkerboard of exactly that size, set it on the tool, and render again onto a white canvas. Any doubled line flips the parity of the checkerboard from that point on, so it shows up clearly. I compare the interior only and skip the one-pixel border, where clipping or edge antialiasing could reasonably differ. The test expects zero mismatches there.